The menu and button captions in the projector window, such as Larger, Smaller, Original size and Full screen, are still taken straight from the German caption constants. Because of that they cannot follow the user's chosen language. The same holds for captions in the main window, the compare window, the answer window and the start-value dialog. All of these captions should pass through the program's translation so the whole interface can be shown in another language consistently.

Right now Projector::AddActions builds each QAction caption with QString::fromUtf8 applied directly to LargerCaption, SmallerCaption, OriginalSizeCaption and FullScreenCaption. The raw UTF-8 constant goes into the menu unchanged, so no translation can ever apply. The other windows repeat this pattern. I want one shared helper, kept in its own small header under window/, that takes a caption constant and returns the translated QString. Each window then includes that header and calls the helper instead of fromUtf8. That gives a single choke point. The alternative is sprinkling tr() calls in each window, which would scatter the lookup and tie it to QObject contexts the caption constants don't have. The answer window is slightly different: it strips the access key from AnswerCaption for its title, so there it needs the translated std::string before WithoutAccessKey.

The captions keep their ampersand access keys, so the translation has to preserve one. Shortcuts are set separately and stay as they are, for example Key_F11 for full screen, ZoomOut for Smaller, Ctrl+0 for Original size, and Ctrl+= alongside ZoomIn. A test should check that with no translation loaded each caption comes out identical to the old fromUtf8 result, umlauts included. It should also check that a loaded translation actually reaches the menu text.